Starting the gamepad support currently happens while the program is being built, and reading SDL's controller mapping database there costs some milliseconds at launch. Startup should not pay for it. Pads should come up at the first look for input, and behave as before once they do. When SDL cannot start, there should still simply be no pads.

Today the SdlGamepads constructor sets SDL's hints, sets up the inotify watch on the device folder and calls SDL_InitSubSystem for the game controller subsystem. That is the slow part, because SDL reads its mapping database there. I am moving all of it into a private start() that pump() calls once, guarded by m_tried. The folder path has to be kept in m_device_folder so start() can still watch it. I could have started on a background thread, but deferring to the first pump is simpler and keeps all SDL calls on one thread. started() now only means something after a pump, and whatever reads it earlier will probably see false. That includes the benchmark, which now pumps once without waiting before it measures.

In the program test fixture, SetUp checked started() right after construction. That is too early now. I have it check after program->start() and a processEvents, expecting started() to still be false, because the first look waits for the event loop to have run a while. The fixture then pumps and skips only if the pads still have not started. The test pins down one half: nothing starts before the first look; where the pads do not start at it, the test is skipped.